Three profile pages each keep their own private helpers for reading a number out of an edit box, and two of these share the name DecimalValue while meaning different things. On the air and port pages it reads the whole text, with empty or unreadable text counting as 0. On the advanced page it takes only the leading number, like "%i", and a separate hex reader works the same way. The pages should read numbers through one shared set of readers whose names say which rule applies. Each page must still store exactly the values it stores today.

On the air page, an anonymous-namespace DecimalValue takes a QLineEdit and returns text().toInt(). Several things rely on it. SetBand uses it to decide whether the typed frequency falls below b.minimumKhz or above b.maximumKhz and should be pulled into the band. ShowBandOfTypedFrequency passes it to SelectBandFor. StepFrequency adds direction * kFrequencyStepKhz and truncates onto the 25 kHz grid. StoreProfile reads three values with it: the kHz value that feeds KhzToFreqCode and the int16 steps check, the M2Code field, and the dBm threshold that RssiDbmToRaw converts. The port page has an identical copy. There, the contract is at least written down: empty or unreadable text is 0.

The advanced page exports its own DecimalValue(const QString&) and a HexValue. Both skip surrounding whitespace, take the leading digits and stop at the first character that is not a digit. HexValue also accepts a 0x prefix. DecimalValue accepts a sign and stops adding digits once the value reaches 1000000000. The result is the same name for two different rules, and the one exported from a page header could collide with, or be mistaken for, the page-local ones. The actual need is a single shared home, probably gui/controls/NumberText.h, holding two clearly named families. WholeDecimal keeps the toInt rule for an edit box. LeadingDecimal and LeadingHex keep the "%i"/"%X" leading-number rule.

I could instead make every page use one rule. Merging the two would quietly change stored values, though. Under the toInt rule, text such as "12a" reads as 0, while the leading rule reads it as 12. The air and port pages would start accepting partly typed text that they treat as no value today. Keeping two named readers costs little and changes no behaviour, and the names make the difference visible at every call site. In this file the change is mechanical: include the new header, drop the local helper, and call WholeDecimal at each of the six uses. The port page gets the same treatment. The advanced page switches to LeadingHex for phase and gain and to LeadingDecimal for the working frequency, and its header loses the two declarations.

The edge cases that matter here are the ones the air page depends on. The threshold is a negative dBm figure, so WholeDecimal has to accept a leading minus. An empty frequency has to keep reading as 0, so that StoreProfile's steps check against the int16 limits and the write's own band check still see the same value. For M2Code, a negative or unreadable entry is cast through uint32_t exactly as before. Text toInt rejects, such as overflow or trailing junk, has to stay 0 rather than turning into a partial number.

Tests should pin the shared readers down on their own terms. For WholeDecimal that means empty giving 0, "-90" giving -90, trailing junk giving 0, and an out-of-range number giving 0. For LeadingDecimal and LeadingHex that means whitespace, a sign or 0x prefix, stopping at the first non-digit, and the cap on digit accumulation. On the air page, a test should check that a stepped frequency still lands on the 25 kHz grid and that a band change still clamps the field.